History's listener registration hands out a plain int that the caller must remember to pass back to unsubscribe. Forgetting it leaves a dangling callback, as the encounter log's destructor shows. Dataset already returns a handle that ends the subscription when it goes. History should work the same way, so that listeners clean themselves up.

Today History keeps a std::map from int to callback, hands out nextListener_ ids from subscribe, and notify() copies the map before calling each entry, so a listener can unsubscribe while it is being told. Dataset solved the same problem its own way, with a shared vector and a Subscription whose closure erases the entry. That leaves two hand-rolled listener lists. Rather than copy Dataset's code into History, I'll move the pattern into a shared Listeners template, parameterised on the event arguments, with add returning a Subscription and tell doing the copy-then-call. History uses Listeners<> and Dataset uses Listeners<DatasetEvent>. History's notify() and unsubscribe go away, and the map include with them.

Callers must follow. EncounterLog stores a store::Subscription and its destructor becomes default. The PartyHistory test resets the handle instead of calling unsubscribe. The tests should pin that three notifications arrive for record, undo and redo, that none arrive after reset, and ideally that a listener dropping itself mid-tell does not break the loop. I still need to check that nothing else calls History::unsubscribe.